If two recordings are pointed at the same output file, both currently empty it and write into it, so their rows end up mixed. A second recording into a file that is already being written should be refused, with a clear error saying another recording is writing it, and the first recording's file should be left intact.

Today openFile() opens the path with O_TRUNC, so the file is emptied the moment a second recording opens it. Both recordings then write through their own descriptors into the same file and interleave their rows, and nothing stops the second one. To refuse it, I want each open file to carry an exclusive, non-blocking flock. The system releases that lock when the process ends, however it ends, so a crash leaves no stale lock file behind. Because truncating on open would wipe the first writer's data before any lock is checked, I drop O_TRUNC and call ftruncate only after the lock is held.

Pipes and devices such as /dev/null must keep working unlocked, so I fstat the descriptor and lock only regular files. I hold the descriptor in a local and store it in m_fd only once everything succeeds. On any failure it is closed, so no half-open state is left. I add m_locked, set when flock fails with EWOULDBLOCK, and have error() return "another recording is writing it" in that case instead of strerror. Callers probably should check isLocked() to report this properly. A test should open a file twice, check that the second openFile() fails with isLocked() true and the first file's contents unchanged, and check that /dev/null still opens.